When saving a parameter file fails, the error says only "cannot write" and the path. It never says why: a missing folder, a path that is a folder, a file grown past its size limit. The user has to guess.

A line 9 data file name that ends in a folder separator, such as "films/", is also a problem. The reader accepts it, but dropping the folder leaves no file name at all. The line check and the writer should refuse it with its own message, "header line 9 names no data file", and write nothing.

Today a failed write in the parameter writer reports "--->Error: cannot write " followed by the path and nothing more. The writeout tests pin exactly that text for three cases: a path that is an existing folder, a path under a folder that does not exist, and a write stopped part way by a size limit. Those three cases have different causes, EISDIR, ENOENT and EFBIG, and the message throws that difference away. Other windows that save files (the material window, the export window, the slot window) say it the same bare way. So I want every "cannot write" family of messages to end with the system's reason for the failed call.

Rather than hard-code the strerror text in each test, I mean to share a small test helper, `because(errno)`, from a shared writefaults test header, so each expectation reads as the path plus the reason. That keeps the tests independent of how each platform words its errno text. The same header can carry a table of write faults with a place, run and mend step, which the window tests use to check that a retry after the fault is gone writes the file whole. In this file I only need `because` for the three existing failure cases. The message prefixes and paths stay as they are.

The second issue is line 9, the data file name. The writer keeps only the name without its folder. For "films/" or "template.da/" that leaves an empty line 9, so the file it writes would name no data file at all. The reader accepts such a line, and I do not want to make reading stricter. Instead, the line check and the writer should both refuse it. The check is `checklines`, which already counts and reports refused lines. The message is "--->Error: header line 9 names no data file", worded in the same style as the too-long messages.

That means a refused line is no longer just a line number that is too long. It has to carry a kind as well. The `ARefusedLineNamesItsRow` table currently drives `toolongrow(line)`. I will give it a `refusedline` made of a line number and a kind, either `LINE_TOOLONG` or `LINE_NODATAFILE`, and route it through `refusedrow`. The existing rows keep their texts: header lines 6 and 12, and rows 1, 1 and 2 for lines 13, 17 and 18. A new line 9 entry pins the no-data-file text. The code that formats refusals and the writer's refusal path both need to learn the new kind, and that code still needs a look.

The edge cases are the two spellings in the new test: a bare folder "films/", and a name that looks like a file but ends in a slash, "template.da/". Both should read as PAR_OK. `checklines` should then return 1 with the message. `writeback` should return the same message, and the file count in the temp folder must not change, so a refusal never creates the output or any temporary file. I also need to check that names which merely contain a folder part still write as before. The existing long-name tests cover part of this.

Beyond this file, the window tests change with it. The material, export, editor and slot windows all expect the reason suffix. They also gain retry tests: after a failed save, the next save that writes clears the failure from the status line, while a status left by Calc or by a load stays after a save. The slot window gains a helper for a Save Param that is refused before its dialog runs.